In the mail dialog's recipient table, TAB and Shift-TAB can stop working. A few cells cannot be opened in the view: the stored column with no room on screen, and the address cell of a detail line. When the keyboard walk lands on one of these, no editor opens and the user has to reach for the mouse. Also, when the program opens another cell while an edit is in progress, the typed text should be kept and the new cell should open. TAB should go on past cells that cannot be edited, and an edit in progress should never be lost.

Today the delegate's event filter handles TAB by committing and closing the editor, then calling LB_AddrList_CellKeyDown with a tab character. That handler works out the next cell and asks the list to edit it, which ends up in RecipientTableView::openEditor. openEditor only checks that the index is valid. A cell in a hidden column, or one whose flags lack Qt::ItemIsEditable, never produces an editor, so the walk stops there. My plan has two parts. First, openEditor refuses hidden or non-editable cells. Second, the delegate records the cell the handler asked for through ListBox::editCellRequested. If no editor opened, it feeds that cell back into the handler and keeps doing so until an editor opens, no further request comes, or the request repeats the same cell. The loop is capped at 2 * ListBox::MaxColumns steps so it cannot run forever. I would rather keep the next-cell logic in the handler than copy its row and column arithmetic into the view.

openEditor must also commit and close an editor that is already open before it opens a new one, which needs a small accessor on the delegate. The test should pin four things. TAB from the last shown column (ColOpt1 + 19) moves to the next row's first name. Shift-TAB comes back to that column. Calling editCell from the program while text is typed stores the text and opens the new cell. TAB from a detail line's surname skips the address and opens the following row's first name.